While a waited transaction is open, the receive state's text keeps every byte that arrives. A device that floods the line therefore makes that text grow with no limit. Only the newest part of the text can hold a reply, so the receive state should keep a bounded tail of it and count the older bytes it drops. The receive-state fuzz target currently expects the text to equal everything received since the transaction began. It needs to check the bounded form instead.

Today the fuzz target keeps its own model of the transaction text in e.text and requires rx.text() == e.text whenever rx.awaiting(). The receive state is about to keep at most about twice kReplyBound of the transaction's text. It will drop older bytes from the front and count them in textDropped(). Once the model's text is longer than that bound, an exact-equality check would fail. I only want it to apply while e.text.size() is at most 2 * kReplyBound, where the two strings should still match exactly. Beyond that I check three things. rx.text() stays within 2 * kReplyBound. Kept plus dropped bytes equal the model's size. The kept text appears somewhere inside the model's text. I use find() rather than a suffix check because, after a complete terminator, new bytes that arrive once the text is full are counted but not appended, so the kept part is not always the newest tail.

The target needs the header that defines kReplyBound. I leave the terminator, log-count and byte-store checks as they are, because the store still keeps the transaction's first 75 bytes. The header comment at the top of the file should say what the target now checks for long texts. Resets probably need no new handling here: startWaiting, endSettling and clearLog reset the dropped count along with the text. Since the model resets its text at those same points, the sum check should keep holding across them.